InputFile keeps its OS handle in a single intptr_t member shared by the POSIX and Windows builds. The POSIX code has to cast it back to int on every call, and the Windows side gets no automatic cleanup. Each platform should store its handle in its natural type, so the code is clearer and less prone to leaks or casting mistakes.

Today the POSIX implementation of InputFile stores the descriptor from open in handle_, an intptr_t initialised to -1. Read and Close cast it back with static_cast<int> before calling read and close, and Close resets it to -1. That member only exists so one field can hold both a Windows HANDLE and a POSIX fd. I am splitting the header member by platform. On POSIX it becomes a plain int fd_ = -1. On Windows it becomes the owning unique_hfile wrapper from fund/win/handle.h, which the rest of the Windows code is already moving to for file and find handles.

In this file the work is a rename from handle_ to fd_, and the casts go away. Open assigns fd_. Read passes fd_ straight to read. Close still guards with fd_ >= 0, closes the fd and sets it to -1, so closing twice still does nothing. The Windows InputFile source needs a matching change to use file_ and let the wrapper close the handle; that file still needs a look. A test should open, read and close a file, close it again, and check that Read reports the bytes it got.